When the configuration names a setup file that would leave the Setups folder, the refusal is silent: the call just fails, and the report never says which name was rejected. A name with a wildcard such as "*.msi" is not rejected at all. If the Setups folder is itself a link to another place, the setup file is read, written and run there. I want a bad local name refused and reported with the name itself. I also want a Setups folder that leads elsewhere to be refused and reported, with nothing outside touched, so that a run never writes beyond the application folder.

Today FetchSetupFile checks the local name with a helper private to its source file. The helper accepts any non-empty name that is not "." or ".." and has no backslash, slash or colon. If the check fails, the call returns UpdateResult::InvalidConfiguration and reports nothing. A name like "*.msi" passes the check. After the check the name is joined to GetSetupsFolder() and used, and nothing asks whether the Setups folder really is a folder inside the application folder or a link pointing somewhere else.

I am moving the name check into a shared folder-boundary support header, so the same rule can serve the other places that write into the application folder. That gives one definition of a plain file name instead of a second private copy, and wildcard characters get refused there. A refused name now reports ReportKind::FileCreateError with ERROR_INVALID_NAME, and the data is the name exactly as configured. After the name check, a write-target check on the Setups folder and the name refuses a folder that is a link. That case returns UpdateResult::DownloadError rather than InvalidConfiguration, because the configuration is fine and only the folder on disk is wrong. The report carries the combined path and ERROR_STOPPED_ON_SYMLINK. Whether the check itself writes that record, and with that path text, still needs a look in the support code.

In SetupFilesTest, the existing refusal loop gains "*.msi". Each iteration clears report.records and expects exactly one record: the right kind, the name as data, and ERROR_INVALID_NAME. The empty name counts too, so the record data must be the empty string. The test still requires no download, an empty returned path, no Velk.exe beside the application, no Setups folder created, and no progress reports.

A new test makes Setups a directory symlink to a sibling folder holding driver.msi with other content. It asks for driver.msi and expects DownloadError and an empty path. It also expects no download and the outside file still reading "kept", so the cached-copy step must not run through the link either. It then expects one record naming Setups()\driver.msi with ERROR_STOPPED_ON_SYMLINK, and it removes the outside folder at the end.

The test for a program that cannot start sets SystemRoot to a missing folder. I also point PATH at a missing folder, probably so that no program found through the real PATH can start and hide the failure being tested. This needs ScopedEnv to accept several variables at once; I still have to check that it has such an overload or add one.